When a report is saved through Qt's text document writer, for example as ODT or HTML, the resulting file can come out empty or be lost altogether, even though the export appears to succeed. Saving to these formats should reliably produce the complete document on disk.

Today `writeWithQt` builds the QTextDocument and hands the QSaveFile straight to QTextDocumentWriter. Qt's writer closes the device once it has written. Closing a QSaveFile directly, without `commit()`, discards what was written, so the target file never gets the content. On failure the code also reports `file.errorString()`, which says nothing useful about why the document could not be formed.

My fix is to have the writer write into a QBuffer in memory. The writer can then close the buffer without harm. I copy `buffer.data()` into the save file, which stays open for the caller's commit. If the write fails, I report a fixed message, "не удалось сформировать документ", because the save file's error string no longer applies.

The PDF and RTF paths are separate and I leave them alone. The result of `file.write` is not checked here, so whether the commit surfaces a failed write needs a look. A test should save a report in a Qt format and check that the file exists and is not empty.